When a Mark or Delete runs over selected result rows, the message store can refuse some of them. This happens, for example, when another program holds the store and the lock cannot be taken. Today those rows simply stay as they were and the run ends with "Ready." The user gets no hint that anything failed. They may think the messages were marked or deleted, or see unchanged rows without knowing why.

After the run, the user should be told once how many of the messages the store was asked about were refused. They should also be pointed to the error log, which gives the reason for each message.

Right now ApplyToSelection walks the chosen ids. For each id it calls actions.MarkMessage or actions.DeleteMessage, and it only updates the row when the answer is 1. Anything else falls through silently. Originals that aren't allowed get refused by the window itself through RefuseOriginal, and rows that are already gone never reach the store. After the loop, ActionsEnded commits and the status goes back to ready. The store's refusals are probably already written to Errors.log, but the window says nothing about them. I don't want a box per refused row, because a held store could refuse thousands of them. So I'll count instead. There will be an `asked` counter for calls actually made to the store and a `refused` counter for answers other than 1. After ActionsEnded, and only if refused is nonzero, I'll call a new IResultsActions hook, ActionsRefused(refused, asked, marking). It gets a default empty body, so other implementers keep compiling.

The wording lives in a free function, RefusedActionsText, so it can be tested without a window. There are three cases. When one message was asked and refused, the text says "The message was not …". When everything was refused, it says "None of the N messages was …". When only some were refused, it says "R of the N messages was/were not …", with "was" for one and "were" for more, and the same singular or plural choice for "its row"/"their rows". A closing line points to Errors.log in the data folder.

FormResults implements the hook with a warning box. The box code already exists inside RefuseOriginal, so I'll pull it out into a ShowWarning(text, details) that both use. The refused-actions box goes without details. For tests, the recording actions should log the refused call. The existing refusal test should check that it comes exactly once, after the store calls, and that a window refusal of an original does not count. There should also be a table of the wording cases.